The XY diagram window has no controls for the group colour mode or for the label and legend text sizes, though the Piper window offers them. Users cannot switch the XY plot to greys or resize its text. The XY window should offer the same choices, and they should take effect in the drawing.

XyWindow::build_controls creates its preset, variable and checkbox controls. read_controls copies those into XyOptions before each redraw. The options struct appears to carry colour_mode, label_size and legend_size already, but nothing in the window sets them, so the drawing always uses the defaults. I want to reuse the Piper window's captions: 1612 and 1613 for the mode, where 1613 is a '|'-separated list of four items, and 1616 and 1621 for the sizes. That keeps both windows consistent and avoids adding new text.

I will add a four-item combo box, filled through captions.bind_custom so the item names follow language changes, with a fallback to a number if the caption has fewer than four items. I will also add two spin boxes with a range of 1 to 200. The combo box redraws on activated. The spin boxes redraw on editingFinished unless loading_ is set. read_controls clamps the combo index to 0..3 before casting it to ColourMode, then reads both sizes. The header needs accessors for these controls so a test can drive them. The test should set the combo to grey and both sizes, redraw, check that the values reach options(), and check that the screen image differs from the colour one.